The About dialog, the factory-configuration dialog and the main window each carry their own copy of the "centre on the primary screen when loading" code, and the copies have drifted. They should all centre the same way, so a fix or tweak is made once and applies everywhere.

Today frmAbout::Form_Load skips centring when the dialog is minimized or maximized. Otherwise it takes the primary screen's geometry and moves the dialog so that width() and height() sit in the middle. frmFactoryConfig does the same with an early return. frmMain instead measures frameGeometry().size(), with a comment noting that, before a frame exists, this equals the client size. So the three copies disagree on whether the frame is counted. Each file also needs QGuiApplication and QScreen for this alone.

I'm moving the logic into a single helper, centreOnScreen, declared in ui/window_placement.h, and calling it from all three Form_Load methods. I'm not patching each copy in place, because that would let them drift apart again. The helper has to keep the minimized and maximized guard and the null check on primaryScreen. It also has to settle on one size rule, probably the frame-aware one frmMain uses. Once the calls are replaced, the QGuiApplication and QScreen includes can go from each form. A test should check that a normal-state dialog ends up centred on the primary screen, and that a minimized or maximized window is not moved.